Several XML test files each carry a private copy of the same helper that turns a wide string into readable ASCII, writing non-printable units as \uXXXX. The copies have drifted in name and buffer size. I want one shared helper that all these tests use, so the escaping stays consistent and lives in a single place.

This rules test file defines its own Show, which keeps code units from 0x20 up to but not including 0x7F as characters and formats every other unit with snprintf as \u%04X into a 12-byte buffer. One reader test has the same function with an 8-byte buffer. Another calls its copy Ascii but does the same thing. Eight bytes is one more than a backslash, a u, four hex digits and the terminator need, because a char16_t never needs more than four digits. So the copies agree in output today. They are still three places to keep in sync, and the names already differ.

I'll delete the local Show here and include a shared XmlTestSupport.h. That header has to provide Show(const WideString&) returning std::string, with the same escaping, and it needs to be visible where these files call it unqualified. The file that used Ascii switches its calls to Show. Each file's cstdio include probably goes unused after this and needs a look. Any test of the shared helper should pin down that 0x1F and 0x7F come out escaped while 0x20 and 0x7E pass through unchanged. It should also check that a NUL and a surrogate produce four uppercase hex digits.